Writing one value into a column across thousands of rows is heavier than it should be. Each write is carried as its own row, column and string, rows that need to grow allocate for the new fields, and afterwards every changed row is looked up separately among the shown rows before it is redrawn. Bulk writes should stay fast and compact, and one undo or redo should give back exactly the earlier fields, row lengths included. A large batch should redraw the table in one go, and an edit with no row or an impossible column should be refused when it is added to the batch.

Right now `setStringValues` takes a vector of `CSVFieldEdit`, each holding its own row pointer, column and `QString`, and callers build it from brace lists. After a batch, `refreshChangedRows` adds the touched rows to `m_pendingChangedRows`, and the flush calls `displayIndexesOfRows`, which makes a pass over the shown rows to find where each one sits. For a few cells that is fine. For a batch covering most of the table it means keeping thousands of separate edit records and then locating every row only to redraw nearly all of them. There is also the forward-write size sentinel `kKeepSize`, which probably stops being needed once writes go through a different path.

I want a dedicated batch type that callers fill with `append(row, column, value)` and that gives back `row(i)`, `value(i)`, `size()` and `isEmpty()`. Validation belongs in `append`: a null row, a negative column, or a column far past anything a row can hold (the test uses 1 << 40) throws `ProgrammerError` and leaves the batch empty. Catching these when the batch is built is better than failing halfway through applying it. There is one subtle point. A caller may append a value it read from the same batch, such as `edits.value(i)`. If the storage grows and reallocates, that reference dangles, so `append` has to take its own copy of the value before it grows.

For the refresh I plan to count distinct rows while walking the batch. A batch writes one row's fields one after another, so comparing each entry with the previous row is enough. If at least `kWholeRefreshRowCount` rows change and that is half or more of the shown rows, I set a flag, drop the pending list, and have the flush send a single `rowsChanged` over the whole shown range. The shown range is the filtered list when a filter is active, otherwise all rows. The size rule still needs both parts. Without the half-of-shown condition, a large batch that touches only a filtered sliver would redraw everything. Without the minimum, small tables would lose their exact per-row logs. While the flag is set, later `refreshChangedRows` calls should not collect rows, because the full refresh already covers them.

Large batches will build the rows they rebuild from an arena, and small ones from the heap so that a single cell edit never pins a chunk. Padding a short row out to new columns should take no storage and read back as real empty fields. That is a row-level matter, but it affects what undo has to restore.

The edge cases that matter here: the same cell written twice in one batch, where undo must still bring back the original value; writes past the end that pad first; empty writes into existing padding or past a short row's end; and rows that were already grown by an earlier edit. In each case undo has to restore the old size as well as the old contents, because the padding must come off again.

The existing tests move to the new API. A small `editsOf` helper keeps the brace-list cases readable, and the bulk timing test appends directly. New tests cover three things. First, a 3000-row mixed-shape batch compared field for field against plain `QStringList` arithmetic across two undo/redo rounds. Second, the display log for every row, every other row, and a few scattered rows. For the scattered case, 5, 1005 and 2005 are three rows, which is below the minimum, so they must still be reported individually. Third, the rejection cases, plus the self-referencing append surviving 200 appends.